The plugin-step benchmark and its raw-engine twin run as two separate benchmarks, one after the other. On a machine whose load shifts over time, such as a laptop or a shared CI runner, the two sets of figures are taken at different moments. The plugin's overhead relative to the raw engine then can't be trusted from one run to the next. I want a way to measure both on the same moments: the mean step of each and the ratio between them, for every body count and scene. The goal is a reliable overhead figure, not absolute timings.

Today BM_PluginStep builds an App with the physics plugin, adds a large static ground and n boxes, and warms the scene up. Warm-up is 150 ticks when the scene is asleep, so everything settles, and 3 ticks when it is awake with gravity zeroed. Then it times App::Tick. BM_PluginStep_Raw builds the same scene directly through the KRN_World C API, warms it up the same way through a local `once` lambda that steps and drains contact events 256 at a time, and times that lambda. Both report allocations and body counters. Each benchmark runs on its own, so any comparison between them is across runs taken at different times, and a noisy machine skews the ratio.

I want a third benchmark that alternates one plugin tick and one raw step inside the same iteration. It should time each with steady_clock and report the mean microseconds of each plus their quotient. Interleaving step by step means both twins see the same load, and the ratio is what matters. I considered running a batch of plugin steps and then a batch of raw steps within one benchmark. That would still expose each batch to different moments, so alternating per step is the better choice even though it costs cache warmth.

That cost deserves a plain note in the comment. Each step finds the caches holding the other world's data, so absolute figures come out higher than in the standalone benchmarks. The paired benchmark is for the ratio, and the standalone ones stay for absolute numbers and allocation counts. I won't report allocations in the paired one, because they would mix both twins.

To avoid a third copy of the scene setup, I pull the plugin construction and warm-up out into a BuildPlugin(App&, n, scene) helper. The raw construction goes into BuildRaw(n, scene), which returns the KRN_World. The `once` lambda becomes a free RawStep(KRN_World*) with its own event buffer. It keeps the same drain loop, so the raw twin still drains contacts as the plugin does. The existing benchmarks then call these helpers and measure exactly what they measured before. Only the structure changes. BM_PluginStep still reads the FixedTime timestep after building, since the helper keeps its own copy for warm-up.

For timing I use manual time. Each iteration sets SetIterationTime to the combined t2 − t0, so the benchmark framework's own figure is the sum of the two steps. It also stays clean of the bookkeeping between iterations. The benchmark is registered with the same Args and UseManualTime. After the loop I divide the accumulated durations by state.iterations() to get plugin_us and raw_us. The ratio guards against a zero raw mean, because a division by zero there would put inf or NaN into the output. Cleanup mirrors the standalone versions: KRN_World_Delete on the raw world and app.Cleanup on the app. The new code needs <chrono>.

To verify, I should confirm three things. First, the refactored standalone benchmarks still do the same warm-up counts and step work, meaning 150 or 3 ticks and the same contact draining. Second, the paired benchmark's plugin_us and raw_us track the standalone figures loosely but sit somewhat higher. Third, the ratio is stable across repeated runs for each bodies/asleep pair. It is also worth checking that both worlds finish the paired run with plausible awake counts, since they share no state.